The report printer is a process-wide object, and building it picks the default printer straight away. That happens before the program's entry, when GTK is not up yet, so the lookup either touches GTK too early or ends with a device that only fails later. The default printer should be looked for only when it is first needed, such as for a font, a measure, page size or a document, and only once GTK is running. If no printer can be reached, the program should say plainly that no printer is chosen.

Right now the `Printer` constructor calls `Choose(false)`. `ReportPrinter` is a global, so that default-printer lookup runs during static initialisation, before any GTK setup. `MakeDefaultPrinterDevice` now returns null when GTK is not up, and `PrintersCanBeListed` tells whether the backends can be asked. So the lookup has to move out of the constructor and happen lazily. The constructor becomes default, and a private `Device()` accessor does the lookup on first use.

`Device()` looks for the default only while a `defaultWanted_` flag is set and `PrintersCanBeListed()` holds. It clears the flag before asking, so a default that cannot be found leaves `device_` null. It does not repeat the lookup, which may wait up to the print server's 10 seconds, on every measure. If GTK is not up yet, the flag stays set and a later call tries again.

`Release` clears the flag too. An explicit choice or a `Use` of another device probably goes through `Release`, so a default found lazily afterwards would otherwise replace what the user picked. Every place that reads `device_` to decide whether a printer exists has to go through `Device()` instead: `BeginDocument`, `SetFont`, `Measure`, `PageWidth` and `PageHeight`. After that check, `device_` itself can be used.

The tests should pin down several cases. With only the file backend there is no default printer: `CharsPerLine` is 0, `SetFont` fails, `Choose(false)` returns false, and `BeginDocument("Stock")` reports "Stock: no hay impresora elegida". With a reachable print server, `Choose(false)` succeeds and a report prints. Without GTK, `MakeDefaultPrinterDevice` returns null.